The renderer logs a motion blur or camera shake only when its timer starts from rest. If another sender's different length takes over a timer that is still running, nothing is logged. An example is a hit's quarter-second blur arriving while the ending's eight-second blur is under way. The log should show each length that takes over a running timer, but it should still not repeat for every frame's identical resend.

At present FrameRenderer::StartTimer logs only when the timer is at or below zero and the requested seconds are positive. Senders repeat the message on every frame of an effect, so that check keeps the log quiet. It also hides an override. When a 0.25 s blur is sent while an 8 s blur runs, the timer is simply overwritten and nothing is logged. When the 8 s request comes back, it is silent too. Tests and playthrough checks that look for the hit's blur in the log therefore miss it whenever something longer is already running.

Comparing the new seconds against the current timer value would not work, because the timer counts down and even a plain repeat would differ from it. So I keep the last requested length per effect, in m_motion_blur_asked and m_camera_shake_asked, and pass it into StartTimer. I then log when the timer is at rest or when the new length differs from the last one asked for, and only for positive seconds. A repeat of the same length stays silent. A zero request logs nothing, but it still records the length it asked for.

The test sends 8, 8, 0.25, 8, 8 with short updates between them, and the blur never ends. It should count two "motion blur for 8 s" lines, one "0.25 s" line and no "ends" line. The comment above the test also needs to describe the new case.